When a heading button is held down, the other headings that have a text are meant to be drawn flat, and raised again when the hold ends. If Escape cancels the hold instead of a release, the screen can be left out of step with what a full repaint would draw. The wanted outcome is that the screen matches a full paint while held and after Escape, and that Escape cancels without producing a click.

The existing heading test covers press, tracking, and release away from the button. It does not cover the look of the other headings while one is held, or what happens when the hold is dropped by Escape. The other headings' look depends on the hold state. So the repaint probably has to reach all headings with a text, not just the pressed one, both when the press starts and when Escape clears it. If only the pressed heading is invalidated, the flat or raised drawing of the rest goes stale. I need to check which rectangles the hold and cancel paths invalidate.

For the test, I give column 3 the heading "Th&ird" so another heading has a text, then process events and press heading 2. At each point I compare the screen with a full paint using the shared screencheck helper, which other tests are also starting to use. Then I send Escape and assert HeadingHeldDown(2) is false, and compare with a full paint again. Releasing afterwards must add no click: the recorded events stay "down 2" and "up 2" only. The Escape key goes to the grid itself, not the viewport.